When a workbook cannot be saved, the operator sees a Korean headline followed by Qt's English error text. The reason should be given in Korean as well, for example that the folder does not exist or that a folder already has that name. Operators cannot act on English errors.

Today MoveIntoPlace fills the reason in Fail with errorString() from QFile or QSaveFile. WriteXlsx does the same with the QTemporaryDir staging error. That text is English only. The errno value left by the failing call is the real cause, so I'll catch it around each open, read, write and commit and turn it into Korean with a system-error helper. If errno is zero, I'll fall back to a generic Korean sentence. One edge case needs its own check: QSaveFile refuses a target that is a directory without leaving a system error. So I'll test QFileInfo::isDir first and report EISDIR.

The writer test should pin the exact message for three targets. The first is a missing folder. The second is a path whose parent is a plain file, which is probably ENOENT-like as well and should read "파일이나 폴더가 없습니다". The third is a name taken by a folder. The window test should then expect the full Korean message box text instead of only checking the prefix.